The preset menu's two MIDI switches, "disable MIDI output" and "disable program change", are kept in public flags that live beside the settings keys. Anything can write these flags directly, so they can drift from the stored setting and from what other open instances use. The stored setting should be the only truth, with the audio thread still reading it without taking a lock.

Today the properties object exposes public atomics, midiProgramChangeDisabled and midiOutputDisabled, that callers assign directly. There is also a separate midiOutputDisabledSetting mirror, refreshed from the "midioutputdisabled" key. Assigning an atomic probably leaves the key unsaved, and a second instance that merges the file never learns of the change. The dispatch test is one such caller: it sets midiProgramChangeDisabled to true and back to false to check that program changes are ignored when disabled.

I make the keys the single truth. Private atomic mirrors are refreshed on every save, merge and change message. Public accessors read them, and setters store the key and save. The two keys are parsed differently: "midioutputdisabled" is on when its number is not 0, and "midiprogramchangedisabled" is on when its text is "true", ignoring case. The dispatch test moves to setMidiProgramChangeDisabled and keeps the same expected events. A settings test should check that two instances agree, both on the stored key and on what the audio thread reads.